Image windows have no right-click menu, and keyboard shortcuts pressed in them do not run the window's own commands. A user who wants the recognised text, a copy of the image, a save or a pin has no quick menu for it. Right-clicking the image, including over the text overlay, should open a menu of what makes sense right now: copy the selected or all text, copy or save the image, pin. A pinned window should offer select-all and opacity presets with the current one checked. Copy, copy all text, select all, save, pin, undo and redo shortcuts should run the same commands.

Today installCallbacks wires the platform window's key and layout hooks to ImageWindow through the weak-pointer helper, but nothing answers a right press on the canvas, and the window's handleMenuKey hook is never assigned. ImageWindow already has the commands a menu needs: copySelectedText, copyAllText, selectAll, copyImage, saveImage, pinImage, opacityPreset, undo, redo and copy. What is missing is the code that decides which of them apply to the current window and connects them to a menu and to keys.

I want one place that decides what is enabled, so the menu and the shortcuts cannot disagree. I'll have ImageWindow build an ImageWindowMenu::State snapshot in menuState(): closed, pinned, screenshot, whether a draft gesture or a transaction is in progress, whether a composite exists, overlay visibility with its full and selected text, the document's canUndo/canRedo, and the current opacity. ImageWindowMenu can then say which items exist, whether each is enabled and which opacity preset is checked, and it can be tested without a window. validateMenuItem just asks it. perform(action, tag) checks that first and only then dispatches. Both saveImage and saveDocument go to saveImage, and Action::other does nothing.

For the menu I'll set the canvas to Qt::CustomContextMenu and connect customContextMenuRequested, not add a contextMenuEvent override on the overlay. Right presses over the overlay also reach the canvas, so one handler covers both. makeContextMenu builds the tree recursively, fills in submenus such as the opacity presets, marks presets as checkable and checked from the state, and routes every trigger through the weak helper into perform. That way a window closed while the menu is open just drops the action. It returns a menu owned by the caller, so tests can inspect it, and showContextMenu sets WA_DeleteOnClose and pops it up at the mapped global point.

For keys, handleMenuKey maps the event's key, modifiers and whether a text view has focus to an ImageWindowKeys::Command, and performKeyCommand runs it, returning false only for none so unhandled keys pass on. Most commands go through perform and so through validation. Plain copy is the exception: it calls copy() directly and always reports handled, because copy explains on its own why it can't copy, and a silently swallowed shortcut would be worse.

One edge case: when text is being typed into an annotation, undo and redo should follow that text's own history even when the document has nothing to undo. So perform skips validation for undo and redo while textBeingTyped() is true. The header needs the new declarations, the ImageWindowMenu and ImageWindowKeys includes and a QMenu forward declaration, and this file needs the QMenu include.

Tests should check the menu titles for a screenshot window with recognised text: copy all text, separator, copy image, save image, pin. They should check that triggering copy all text puts the overlay text on the clipboard, and that selecting a range makes the copy-text item appear and copy exactly that text. For a pinned window the menu should offer select all and the opacity submenu, with only the 50% preset checked after opacityPreset(50). Key presses sent to the focused widget should drive the same commands, including undo while typing.